When a record hits the 120-byte limit, its location is cut short. A location "001" can then appear as "00", and the program wrongly warns that locations sort out of number order. Cut-short locations should not trigger that warning, while genuinely mixed lengths still should.

Today the padding check (`LocationsNeedPadding`) walks every record's rest part, the space and the location. It compares the lengths of the first runs of digits at each place. A word of 117 bytes plus the space leaves room for only two digits of "001" in a 120-byte record. The check reads that as a two-digit number next to "002" and tells on standard error and the final screen. I want to count only locations that some record holds whole, meaning its word part plus rest part is under `RecordList::kMaxRecord`. Rest parts are shared by id, so one whole holder is enough. I considered trimming the runs instead, but there is no way to tell how long a cut location really was, so skipping it is the honest choice. A first pass over all ids keeps the usual no-difference case cheap.

The reference model in the test helpers needs the same rule: skip records of 120 bytes or more. The fuzz check that compares screen notes with the plain run must also allow for a mark-lengthened record cut short. In this test I change the case text to std::string so it can be built from a 117-character word. Two cases matter. "001 ⟨long⟩ / 002" must not be told. "1 ⟨long⟩ / 10 / 100" must still be told, because that record is 119 bytes and whole, so the exclusion must not reach it.